Much of the code is laid out unevenly. Some declarations in the minimiser header run well past a sensible line width: the objective callback alias, the Minimise declaration and the two Column accessors. Across the project, single-statement loops sit on one line in some places and not others, and include groups are ordered differently from file to file. We want one consistent layout everywhere, so reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In the TSimplex header, the ObjectiveFn alias is a single long line. So is the Minimise declaration, with iterLimit and t0 on its first line and abortOnFalse pushed to the second. Both Column accessors, the const one and the mutable one, are written as one-line bodies that index v_ by row times n_ plus column. Each of these runs past the width the rest of the code keeps to. I'm applying the project-wide formatter settings rather than hand-editing lines, because the same drift shows up in the other files: loop bodies on the same line as the for, trailing comments aligned differently, and the system header unistd.h sitting in a separate block in one place. In the header that means the alias wraps after the equals sign, Minimise breaks before double t0, and each Column accessor becomes a three-line body with the index expression unchanged. The argument order, types, [[nodiscard]] and const qualifiers must stay as they are.

The matching definition of Minimise in the source file has to wrap too, though there it breaks before int iterLimit rather than before double t0. The formatter also moves single-statement for bodies onto their own line. It moves local includes ahead of standard ones in the optics file and merges unistd.h into the standard block of the fuzz helper. Reordering includes can in principle change how a file compiles, so a full build still needs to pass. There is no logic to test. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would help keep the layout from drifting again.